The chart report, exported as PDF or HTML, covers only the current sheet's fields and the pressure. It leaves out the points and processes the user has built in the points document. The report should also carry those tables, so that it shows the whole worked example.

Right now ReportOfSheet fills a ChartReport with the sheet name, its columns and extras, and the pressure, the columns read from the window's QLineEdit children by name. Nothing in it reaches the PointsSession, so an export never shows the points or processes. The points window already builds these row texts itself. I'd rather move that formatting into a shared core helper (PointsTableTexts / ProcessTableTexts) that returns plain header and row strings. Then the window and the report print identical text, and the report doesn't duplicate the window's Qt formatting code.

In the header, ChartReport gets a list of titled tables, each with a header and string rows, and the comment on ReportOfSheet should say it now includes them. A table is added only when the document has points or processes, so an empty document's report stays as it is today. The test should check exactly that: an empty document gives one PDF page and no h3 headings in the HTML. It should then add points and a process and check that both tables appear, and that a long document runs on over further pages.